Several test and benchmark sources have lines that run past the project's column limit. Examples are long SQL strings in test assertions, long loop headers over aggregate-initialized case lists, and long printf calls. One include is also out of alphabetical order. Running the formatter over these files rewraps them, which creates diff noise for whoever touches them next. The files should be brought into line with the formatting style, so that a formatter check passes and later edits show only real changes. Test behavior must stay exactly the same.

In the message page tests, a few statements run well past the line width the rest of the code follows. The loop in PagesGoBackwardsFromTheNewest puts its SaveSentMsg call on the same line as the for header. The SaveReceivedTeamMsg call in TeamPagesNameTheStoredSender is too long. So is the final EXPECT_EQ with its QueryInt count over tbTeamMsg. The same kind of overlong lines shows up in the client log test, the param test and the paging benchmark. The benchmark also lists the TzpSqliteDb.h include among the storage headers instead of next to the other foundation header.

I want the layout the formatter itself produces, not a hand-tuned wrapping. If I pick my own breaks, the next run of the formatter will undo them. So the loop body moves onto its own indented line. The extra argument continues aligned under the open parenthesis. The long EXPECT_EQ breaks after the open parenthesis, with QueryInt and the expected 13 on their own lines. SQL literals in the benchmark split by string-literal concatenation. That keeps the text the same, as long as the break falls in a spot where the space is kept on one side.

Nothing semantic may change. That means the same counts, the same query text, the same case tables, and a for loop without braces that still guards just the one statement. The existing tests already pin this down. They should pass unchanged, and a formatter check over these files should report no differences. The split SQL strings need care: the concatenated parts must rebuild the exact statement, including the space before "?3" and before "LIMIT".